The sources are formatted unevenly. Trailing comments are aligned in some struct blocks and not in others, some one-line function bodies sit on a single line, and long calls wrap in different ways. We want one consistent, formatter-driven layout so that reviews show real changes instead of whitespace noise.

In the HandOff struct, the trailing comments on editTemplate, templateToEdit, reportTemplate and dataFile are aligned to one column. The definition member's comment starts further right, so the block looks ragged. Elsewhere the style runs the other way. SortLevel, TotalFormat and ColumnTotal pad comments into columns where a single space would do. Short functions like storedFlag and joinUserNames sit on one line. Long expressions wrap by hand in whatever way the author chose. The cause is that nothing enforces a layout. Fixing these spots by hand would only drift again, so I'm applying the project's formatter configuration across the tree and accepting its choices file by file.

For HandOff, that means padding the four comments out to the same column as the definition member's comment. The change is whitespace only. Member names, defaults and comment text stay identical, so there is nothing new to test. The existing build and tests should pass untouched. The one thing worth confirming is that re-running the formatter on the whole tree now produces no further edits.